When the first word of an AMD text in a call to this station arrives damaged, the station still shows texts that are not really texts. Three cases go wrong. A damaged address word followed by the rest of its address is shown as an AMD. Words that run on into another command are shown. A frame cut off before its ending is shown, even though it is never answered and its sender will send the text again. Only texts the station can trust should be shown, so that operators do not see garbage or the same message twice.

Today `ale_rx_amd_end` drops a text that lost its first word only when there are three or fewer characters or some following word was damaged. That is not enough. If the damaged word was really an address word, the words after it are the rest of that address. They are whole, and there are more than three characters, so the accumulated text passes. In the parser, when an AMD is closed by another command word, `ale_cmd_close` runs with whatever the accumulator holds. For a text whose first word was lost, those words probably belonged to some other message. Separately, `frame_end` flushes stored AMDs whenever the call is for this station and `amd_count > 0`, whether or not the frame reached its caller's address.

I am adding three narrower rules rather than one broad one. Refusing every first-lost text would also throw away genuine texts that the test expects to be shown marked. First, a first-lost text counts only if at least one character from position 3 onward falls outside the 38-character address set. Address words carry only those characters, so a run made only of them is most likely the tail of an address. I'm pulling that check into a small helper so the condition in `ale_rx_amd_end` stays readable. Second, when AMDEND fires on an `ALE_CMD` input and `amd_first_lost` is set, I clear `accumulator_length` before closing. Third, I gate the flush in `frame_end` on `endings_seen > 0`. When that fails, it falls through to the existing repeat-clear branch.

The catch with the ending rule is that it applies to undamaged texts too. A whole "HELLO " that gets cut off is still parsed, so `last_amd` holds it, but it must not reach the monitor. A legitimate text that happens to use only address characters after a lost first word is now also dropped. I accept that because the first word is already unknown.

The test table needs cases for each rule: a damaged word followed by address-only characters, a first-lost text followed by another command, and a whole text followed by bad words with no terminating this-is word. The last one expects `last_amd` to be "HELLO " while nothing is shown. I'm also widening the log search from "][AMD][B2" to "][AMD][". That way a shown AMD attributed to any caller fails the not-shown cases, not only one from B2.